Every benchmark program repeats the same boilerplate. Each one copies the big year file into its temporary folder, sets the year path, opens the database and reports a failure, then builds a Qt application for an offscreen platform and drives Google Benchmark by hand. The copies have already drifted apart. Some force the offscreen platform and others only set it when it is unset. This setup should live in one place, so every benchmark behaves the same and new ones are quick to write.

In this staff-list benchmark, ListData's constructor copies bench::bigYearFile() in as OIL<year>.MDB. It sets YearDBPath by string concatenation, calls OpenYearDB, and prints "cannot open …" and exits on failure. main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The client-search benchmark has the same lines. The stock and balance benchmarks instead skip the iteration through state.SkipWithError, and they overwrite QT_QPA_PLATFORM unconditionally. I am moving all of this into BenchData: openBigYear, with a skip-on-error overload and an exit-on-failure variant; copyInBigDealer; showExposed; and runAll.

Here, ListData just calls bench::openBigYearOrExit(folder), and main returns bench::runAll(argc, argv). That drops the now-unused Global.h, QApplication and cstdio includes. I am keeping exit rather than skip because the data is a static singleton shared by the runs, so there is no State to skip on. runAll keeps the respect-if-set rule for QT_QPA_PLATFORM. It holds the application in a unique_ptr because it creates either a QCoreApplication or a QApplication depending on the kind. Its default kind must still create a QApplication, since these benchmarks build widgets. A quick run should confirm the staff-list benchmark still opens the year file and reports its timings.